Masked grid cells behave badly once their text is erased in the editor. If I type "1" into a date or time cell and press Backspace, the editor is left holding only the mask's bare pattern (for example "__/____"). Tab then silently refuses to leave the cell. Clicking elsewhere drops the edit without a word. The cell can also end up showing the pattern's separators (" /") instead of nothing. An emptied cell should be left by Tab, Enter or a click exactly as a cell cleared with Delete is: it holds no value, and Tab moves on normally.

Today the delegate handles the ways out of a cell unevenly. Enter and leaveCell emit commitData and closeEditor themselves. Tab, once accepts(editor) passes, is handed to QStyledItemDelegate::eventFilter, and so is a focus loss that focusLeaving judges to be FocusLoss::Leave. Qt's own filter looks at the line edit's mask before committing. An editor emptied down to "__/____" against a mask with a required year does not satisfy it. So Qt keeps Tab from leaving the cell, and on a focus loss it closes the editor without committing. Neither outcome reaches the user as a message.

The fix is to stop letting Qt decide. I'll add one private helper, leave(editor, hint), which always emits commitData and then closeEditor with the given hint. Enter, Tab, Shift+Tab, leaveCell and the Leave branch of the focus-out filter all go through it. Tab maps to EditNextItem, Backtab to EditPreviousItem, and Enter to NoHint. The focus-out branch then returns false, so the event still reaches the editor. Our own accepts() check already vets the text the column kind takes, so the mask's opinion adds nothing but the silent refusal. I considered forcing the editor's text to pass the mask, but that would fight Qt's mask rather than sidestep a check we don't need.

Committing regardless of the mask means committedText must not hand the bare separators to the grid. It currently returns cellText() or text() as is. I'll route the result through core::isBlank and return an empty QString when it is blank. An emptied cell then stores the same empty value that Delete leaves, never " /" or "  :  ".

While here, I'll fix the deferred refocus after a press lands on the view itself. It is queued with the editor as its context object. When the view closes the editor at that press, what is queued on the editor runs before the editor is hidden. The keys then go back to an editor that is on its way out, and end up nowhere once it is gone. I'll use the delegate as the context instead, and hold the editor in a QPointer. The lambda refocuses only if the pointer is still live, still equals editor_, editedCell() is valid, and the view still has focus.

The header needs the declaration of leave. A test should walk every masked column of every window. For each one it opens the editor, types "1", presses Backspace, and checks that cellText() is blank. It then records what Delete leaves and where Tab goes with no editor open. Leaving by Tab, Enter and a click on another cell must close the editor silently, and Tab must land where it does without an editor. The cell must never hold blank-only separators. The closing-window test probably wants a partial date value like "16/04" among its valid values. Its grid-walking helper should move to the shared fixture so the new tests can reuse it.